Reading a product's news does a lot of repeated work for each feed, and we want it faster by sharing the state folder lookup across the feeds of one call. Doing so must not tie later calls to an old folder. If the user's AppData location changes between calls, the next call must use the new state folder and pick up the read marks stored there.

The news reading loads each feed together with its state file. The state file sits under a folder derived from the user's AppData, which is read from the User Shell Folders key in HKCU. The cheap fix is to resolve that folder once per call and pass it to every feed. A process-wide cache would be cheaper still, but it would go stale: the registry value can change while the module stays loaded. The GetUpdates work holds to the same rule, looking for its folders afresh on each call. So the folder lives for one call and no longer.

The test reads news once with the default AppData and expects "s1:0". It then points AppData at a new temp folder with an expanding string value. It writes a state marking s1 as read, and WriteState probably places it under whatever AppData now resolves to. The second call must then report "s1:1". A cached folder would keep showing "s1:0". The existing test that reading makes the state folder still has to pass, so the shared lookup probably still has to create the folder when it is missing.